The option set for a pass over a whole stored table is written out field by field in several places: this tool's main file, the library's table pass, and the fuzzing option picker. The copies can quietly drift apart. The tool should use the same whole-table settings as the library, defined once, so that changing a field changes every user of it.

Right now this tool builds its own CutOptions in a local TableCutOptions helper. It sets store to LineStore::Table, signed byte values, absolute centroid, finding the column count, grading the first row at once, listing to the last mark, no wrapping of a negative shift, last_row at kMapRows - 1, keeping the mark map, and error_after_end at 0. TablePass in the library has the identical body, and the fuzz OptionsFor sets the same fields when byte % 3 == 2. Nothing ties the three together, so an edit to one would leave the others behind without any warning.

I am putting a single inline WholeTablePass next to the CutOptions struct in the header and making every copy use it. The tool passes it straight to MarkCut. TablePass becomes a thin call to it, and the fuzzer assigns it before its bit toggles. I call the shared function directly here instead of TablePass, because the tool needs the whole-table settings and does not need the library's named wrapper. The fuzzer's byte-driven flips of grade_first_row_at_once, list_to_last_mark and keep_mark_map still apply after the assignment. I need to check that this file includes the header that defines WholeTablePass. A test should check that WholeTablePass matches each of the field values above, and that the tool's listing output does not change.